A posting, check-out charge or card deposit can push a stored balance or total past 131,071.99. Amounts are stored as Singles, so beyond that the stored figure silently stops being exact to the cent. Such an operation should be refused whole, with a clear message, and nothing saved.

DescribeFailure in the program file turns the exceptions that escape an operation into a message and a box title. It has cases for file errors, PrintError and SerialError, but none for a refusal because an amount is too large. The new AmountTooLarge exception, which comes from the decimal helpers, would otherwise fall through to whatever generic handling comes later. So I add a catch for it, placed with the other specific cases before PrintError. It shows e.what(), which is already the clerk's wording naming the figure, the 131071.99 limit and that the posting was refused. To that I append "Nothing was saved." and the title "Amount Too Large". The file needs decimal.h for the type.

The checks themselves go in at the places where totals are written, and the refusal happens before any write. That is why the message can truthfully say nothing was saved. Tests should pin down three things. The box title is exactly "Amount Too Large". The prompt starts with the figure it would come to, for example "The balance of direct bill account 1001 would come to 131120.5,". The data files are unchanged afterwards, and at check-out no folio gets printed.